The enum values in this code base use two spellings. The shared command-line layer already spells its request kinds in lower camel case (help, version, invalid). The viewer's mode enum, its load-scope enum, and the envelope key-shape and end-behaviour enums still use capitalised values. Anyone reading the viewer's dispatch next to the request switch sees both styles at once. Please make every enum value follow the lower-camel-case convention. The viewer's behaviour, exit codes and messages must stay exactly as they are, and its command-parsing tests must keep checking the same outcomes.

Right now `ViewMode` has seven capitalised enumerators: `Nothing`, `Window`, `Snapshot`, `Info`, `Help`, `Version` and `Invalid`. `parseViewCommand` and `withOptions` assign them, `main` switches on them, and the `ViewCommand` default member initialiser uses `ViewMode::Nothing`. Inside `withOptions`, the code maps `kzo::cli::Request::help`, `::version` and `::invalid` to `ViewMode::Help`, `::Version` and `::Invalid`. That puts the two conventions side by side in a single switch. The style is not a matter of taste here, because the cli enum already fixes which spelling wins.

The rename cannot be done in one place only. Every reference has to move at the same time or the build breaks. That means the enum declaration, the default in `ViewCommand`, the `invalid()` helper, all three assignments in `withOptions`, the final assignment in `parseViewCommand`, and every case label in `main`. The same applies to the other capitalised enums that the viewer and the envelope code use. `LoadScope::WholeMesh` and `LoadScope::Summary` appear in the `load` default and in `runInfo`. `KeyShape` and `EndBehavior` appear throughout the envelope tests. Their declarations and any evaluation code that switches on them probably need the same treatment, and I still need to check where they are defined.

I considered keeping the old names as extra enumerators with the same values so that callers could migrate gradually. That does not work well with `enum class`. `main` switches over every mode, and two enumerators with equal values would give duplicate case labels. It would also leave both spellings in the code for good, which is the very problem. A plain rename is simpler, and the compiler finds every missed use.

Lower-case names raise a few collision worries, and I have looked at each. `withOptions` has local booleans called `snapshot` and `info`, and the same file has a free function called `invalid`. Because `ViewMode` is scoped, `ViewMode::snapshot`, `ViewMode::info` and `ViewMode::invalid` are always qualified and cannot be confused with those names. The ternary reads `snapshot ? ViewMode::snapshot : info ? ViewMode::info : ViewMode::window`, which looks repetitive but is unambiguous. `EndBehavior::linear` and `KeyShape::linear` live in different scopes, so they do not clash either. `main` must still cover all seven modes so that no mode falls through to the final `kExitUsage` return by accident.

Nothing observable should change. The empty command line, `""` and a lone `"` must still yield the nothing mode. The quoted path `C:\my objects\ship.kzo` must still be a window. `--snapshot` with `--size 64x48` must still give width 64 and height 48, and without a size it must default to `kFormClientWidth` and `kFormClientHeight`. `-h a.kzo` must still mean help, and the listed bad inputs must still be invalid with a non-empty error. The usage text and application title come from constants that are not touched, so the help and version output stays the same.

The tests in this file should keep every assertion and change only the enumerator spelling. Then they prove the rename kept each parse outcome: nothing, window, snapshot, info, help, version and invalid, together with the file, path, size, frame, fps and scale fields they already check. The envelope tests should be updated the same way, so that their evaluated values stay pinned under the new names.